When kvhost renders an editor-only module with an overlay joined by --link, the overlay's linked pins do not start with the values the first module holds. A WavDisp with a WavMarker overlay should draw the marker at the right spot over the waveform in the PNG.

Today renderEditorOnly builds the overlay EditorInstance and connects each linked pin with patch.connect. It then calls patch.forward() once, hoping to pass on whatever the first module sent as it started. That only carries values the editor actually sent. A pin like ViewStart, ViewLength or SampleCount that already holds a value, but was never sent, leaves the overlay's copy at its default. The marker then lands in the wrong place, or nowhere. Rather than rely on a send-queue replay, I seed each joined pin directly. After connecting, I read editor.pinValue(from) and, if it has a value, call overlay->setPin(to, value). Later sends still travel through the patch. A pin with no value yet is simply skipped. I should check that setPin behaves sensibly when it is called before rendering, and that dropping forward() loses nothing else.

The test should run WavDisp on a ramp at 400x100 with a WavMarker overlay. It links ViewStart, ViewLength and SampleCount, and sets Position=10000. With 20000 samples the marker line should sit near x=200 and run down most of the view. The waveform should differ between the left and right sides.